When a plug-in module cannot be loaded, the manager handles it inconsistently. A package that fails raises an error: the load-error hook is told, and the module is dropped if the hook agrees. A plain library that fails, because it is not a shared object, is missing, or has an unresolved symbol, fails silently. The hook never hears of it, and it stays registered forever. Every unloadable module should reach the hook with the loader's actual reason, and should be dropped or kept as the hook decides. Broken plug-ins should never linger unnoticed.

Today `FillCacheItem` calls `LoadPlugInModule` inside a try block. Only the catch branch logs a warning and calls `OnLoadPlugInFileError`, which can set `RemovePlugIn`. A package that fails to load throws, so it takes that path. A plain library that fails only makes `LoadPlugInModule` return false. `Loaded` is then false, nothing is logged, the hook is not consulted, and `RemovePlugIn` stays false. The existing test states this as intended: it expects two errors (the broken package and the non-ELF package), and it expects `NotElf.ZORP` and `Missing.ZORP` to remain among the registered plug-ins.

The cause is that the loader reports failure in two different ways, and the manager listens to only one of them. I could make `LoadPlugInModule` throw for plain libraries too. But that changes the loader's contract, and other callers probably rely on the boolean. I would have to check every one of them first. The narrower fix is to check `Loaded` right after the call, still inside the try. On false, I log the same style of warning and call `OnLoadPlugInFileError` with `FDLLMgr->LastLoadError()` as the reason. Both paths then feed the same `RemovePlugIn` decision, so whatever happens after the try applies to both. I need to confirm that the later code really treats the two cases alike.

The reason text matters. The hook should get something useful, not an empty string. For a package, the raised message starts with "Can't load package" followed by the path. For a plain library, the loader's own text should pass through without that prefix. It should still name the missing symbol for the broken module and the file name for the missing one. I need to check that `LastLoadError` is set on every failure path of the plain load and is fresh for each call. If it carried over from an earlier module, the hook would get a stale reason.

One module must not be caught by the new check: `TestModuleNoEntry.ZORP`. It loads fine but lacks the entry point. It is a valid load that simply contributes no items, and it has to stay registered. The new check only fires when the load itself returns false, so the entry-point case is unaffected. The test should confirm that.

The test should register modules so that every failure kind appears in one pass. The order is: the non-ELF plain library, the broken package, the non-ELF package, the missing plain library, and the broken module again as a plain library. It should assert exactly five errors in that order, each starting with its file name and carrying a non-trivial reason. The package entry should contain "Can't load package" with the path plus the unresolved symbol name. The plain broken entry should contain the symbol name but not that prefix. The missing-file entry should name the file. Only A, NoEntry and B should remain, and the items from A and B should still come out in index order, which shows the pass keeps going after each failure.

Finally, with the hook declining to drop, I would add the broken plain library and the non-ELF package again. The test should then see seven errors in total and a plug-in count of five, showing that a refused drop keeps both kinds of module. It should also check that loading another item type still yields only A's entry.